An untinted image with blend terms, drawn at its own width and mirrored left to right (flipX), does not get the fast blend-terms path. That path blends a row straight from the image's precomputed terms, but today it only runs when the columns increase one by one. A mirrored sprite therefore falls back to the slower per-row kernels, even though its row is still just texels side by side. Mirrored drawing should take the fast path too, with exactly the same pixels as Blend gives. BlendTermsRow should also be able to run it, so tests can check it against BlendPixel.

Today DrawRows builds the source column for each destination pixel. When there is a terms kernel (only AVX2 has one), the image is untinted and HasBlendTerms, and Consecutive says columns[i] == columns[0] + i, it hands each row to termsRow, offset from columns[0]. Otherwise it goes through the general row kernels. Drawing at native width with flipX gives columns that count down by one, so Consecutive rejects them. Those draws pay for the gather path for no reason, because they are still texels side by side.

I want to generalise Consecutive into something that also reports the direction. It can take the step from the first two columns, -1 if columns[1] < columns[0] and otherwise 1, then check every columns[i] against columns[0] + step * i. It returns the step, or 0 when the pattern breaks. A row of zero or one pixel comes out as step 1, which is correct either way. DrawRows keeps the same offset, 4 * columns[0], which for a mirrored row is the texel of pixel 0, the rightmost source texel. It picks the forward or mirrored kernel from the sign of the step.

I do not want a second, reversed copy of the blend terms in Image. That would double the memory for every image to help only flipped draws. Reversing into scratch for each row would cost a pass of its own. Instead the kernels take a compile-time bool. In the scalar kernel, pixel i reads terms at 4*i, or at -4*i when mirrored. In AVX2 the mirrored group for pixels i..i+7 needs texels first-i-7 through first-i, so I load from -4*(i+7). The terms are four 16-bit lanes a texel, so each 256-bit register holds four texels as 64-bit units. _mm256_permute4x64_epi64 with 0x1B reverses those four units, and swapping the two registers finishes reversing all eight. After that the multiply, add and pack are unchanged, and the destination loads and stores still run forwards. The scalar tail needs the same signed offset, -4*i when mirrored. Doing all this with templates keeps the forward path free of any runtime branch, and TermsFunction becomes a template too, so each direction gets its own static function pointer.

The main edge case is reading outside the row. Each mirrored group only touches texels the row itself draws, from first down to first-count+1, provided the group loop covers only whole groups of eight. I should confirm its bound before relying on that. Pointer arithmetic with negative offsets has to use ptrdiff_t, not size_t, so I will build the offsets from std::ptrdiff_t{i}. One more check: the mirrored row must still take the fast path only when termsRow is non-null. I read the step only under that condition, so DrawRows never picks the scalar mirrored kernel as its row kernel. It is there for BlendTermsRow and the tail.

BlendTermsRow, the test entry point, gains a mirrored parameter that defaults to false in its declaration, so existing callers are unaffected. It picks the templated terms kernel for the direction, or the matching scalar one when the kernel is unavailable or has no terms function. Its header comment should say that mirrored reads texel first - i.

The test that compares the terms kernels with BlendPixel should cover both kernels in both directions. A mirrored row has first + 1 texels of room instead of width - first, and the expected pixel uses GetPixel(first - i, row). Counts below eight and ragged tails exercise the scalar remainder. The padding marks after the destination check that nothing is written past count. It would also be worth a DrawImage check that a flipX draw at native width matches the general path.